A long simulation run never stops on its own. Once the step counter reaches the largest value an int can hold, the next step pushes it into negative step numbers. That corrupts the seconds simulated and the report points. Instead, the run should stop cleanly at the last countable step and log that it did.

Today advance() calls stepAllCars(), which unconditionally increments world.run.stepCount. That count is an int, and secondsSimulated() divides it by stepsPerSecond. When stepCount is already INT_MAX, the next increment overflows into negatives, which is undefined behaviour, so the run would continue with nonsense step numbers. In the multiplier editions the loop only stops at stepTo, so it can run past the limit. I'll add a check before each step. If stepCount has reached INT_MAX, it clears run.running, logs the step it stopped at, and refuses to step. Widening the counter to a larger type would only move the limit, and it would touch every use of stepCount elsewhere, which I'd have to audit.

The check has to run inside the multiplier loop and not once before it, because a large speedMultiplier could cross the limit in the middle of the loop. In the single-step branch it just guards the one call. Report points still get written before the check, as they are now. A test should set stepCount to INT_MAX - 1 and advance twice in both editions. It should confirm the count ends at INT_MAX, that running is 0, and that the value never goes negative.